Glyphs and their bitmaps are still handed around as bare pointers, and each caller has to remember who frees them and how. A glyph pulled out of a set, held by an undo command, or built in a test can leak or be freed twice, and nothing in the types says who owns it. Glyph ownership should be explicit: sets and undo commands own the glyphs they hold, and glyphs and bitmaps are released on their own when dropped. The glyph command tests should build and check glyphs under that ownership and still prove that every operation and its undo restore the exact same glyph objects.

Today the glyph command tests treat glyphs as raw `CGlyph*`. `StateOf` walks `set.glyphs` as raw pointers and copies each bitmap straight from `g->bits`. `Fill` takes a `CGlyph*` from `NewGlyph` and passes it to `InsertGlyphAt`, which quietly becomes the owner. The "replace all" case builds a `std::vector<CGlyph*>` of fresh glyphs for `CReplaceAllGlyphs`. The held-memory checks count `sizeof(CGlyph*)` per glyph. Freeing happens out of sight, through `DestroyGlyph` or `FreeBits` with `delete[]`, so whether a glyph leaks depends on every path remembering to call them.

The fix is to give each glyph one owner in its type. A glyph becomes a `std::unique_ptr<CGlyph>` and its bitmap a `std::unique_ptr<uint8_t[]>`. `NewGlyph` and `NewBits` return them, `FreeBits` becomes a reset, and `DestroyGlyph` goes away. `CGlyph` keeps its class-level `operator delete`, which hands the record back to `CGlyphPool`. So `make_unique<CGlyph>` and the default deleter still go through the pool, and the pool tests can keep counting records in use. I could have kept raw pointers and tightened the rules around `DestroyGlyph`, but that leaves the same trap for the next caller. Shared pointers don't fit either: a glyph lives in exactly one place at a time, in a set or in a command's held storage.

In this file that means a few things. `StateOf` iterates `const GlyphPtr&`, records the identity with `g.get()`, and copies bytes through `g->bits.get()`. It still pushes an empty entry for a null slot, and still leaves the byte vector empty when a glyph has no bitmap. `Fill` builds a `GlyphPtr` and moves it into `InsertGlyphAt`. The blank-glyph test reads its bytes via `bits.get()`.

One detail matters for the "replace all" case and for `ReplaceGlyphs`. A braced initializer list's elements can only be copied out, not moved, so `{NewGlyph(...)}` no longer works. I build those vectors with `push_back` and move them into `CReplaceAllGlyphs` and `ReplaceGlyphs`, which therefore need to take the vector by value or as an rvalue.

The held-bytes expectations switch from `sizeof(CGlyph*)` to `sizeof(GlyphPtr)`. With the default deleter the two are probably the same size. Writing it in terms of the stored type keeps the expectation tied to what the command actually holds, if its accounting uses the same term; that still needs a look.

Elsewhere, the set's `InsertGlyphAt`, `SetGlyphAt`, `ReplaceGlyphs` and `glyphs` storage move to owning pointers. So does whatever the commands keep aside for undo. The demo program inserts rendered glyphs by move. The pool's blocks become owned arrays, so its hand-written destructor can go. The other test helpers that built glyphs with `new` and `SetCodeAndBits` should build them through `NewGlyph`. Anything else that calls `DestroyGlyph` or reads `bits` as a raw pointer still needs a pass.

The tests should keep pinning down what matters most. Because `StateOf` compares pointer identity, undo must hand back the very glyph objects that were taken, not copies. The exact bytes, codes, indices and metrics must also come back, and glyphs set aside by "replace all" must return with their range and `exceptUnused`. The held-bytes counts after `CReplaceAllGlyphs` takes four glyphs, and after it holds the single replacement, should stay exact. Any leak or double free introduced by the switch should show up under the sanitizers the suite runs with, if any; that is worth confirming.